Tracing long sample buffers is slow: every finite point goes through a separate DRAW call, one at a time, even inside long unbroken runs. Large curves should render faster, with exactly the same moves and output bytes as today.

Today TraceEchantillons walks the k samples one by one. A non-finite value lifts the pen. The first finite value after that does a MOVE and sets *down. Every later finite value is its own DRAW call. With buffers up to kEchantillonsMax doubles, that is a great many calls. Each DRAW pays for the clipping and the queue on its own, point by point.

The TR_INFO side now has DRAWS, documented as n calls of DRAW done in blocks. So I keep the MOVE and pen-up logic as it is. When the pen is down, I scan ahead to the next non-finite value and hand the whole run [j, e) to DRAWS in one call. The index has to move exactly once in each branch, or the loop stalls. The first finite point after a gap still does a MOVE, so the run starts with the pen placed. A run can reach k and stop there, and *down stays true across calls, just as before.

A test should compare the output bytes of the old path and the new one. It should use runs broken by NaN and infinity, runs that end at k, and runs that cross the clipping bounds.